The grid window can show a grid and export it to files, but it cannot print it, and there is no print preview for it. Users want a printed grid that looks like the window: each row's cells side by side on one line, every column as wide as its widest cell, in the small report font and inside the configured margins. When a row is too wide for the page, its remaining cells should wrap to a new line at the left margin instead of being cut off. The preview should show exactly what the printer will get.

Today a grid reaches the outside world only through the exporters, and the Qt grid window just fills a QTableWidget. Its cells are already padded, with a leading space and three trailing spaces, as " A & <B>   " shows. Report printing goes through ReportPrinter and DrawSurface, and QtReportPrinter always builds its own high-resolution QPrinter, sets the document name and A4 itself, and resets that printer in finishAll. A print preview hands over a QPrinter that it has already set up, and the current class has no way to draw on that printer without replacing it or throwing it away.

I want the grid layout written once as a PrintGrid function that works against ReportSettings and the ReportPrinter abstraction, not drawn from the Qt table. That keeps it usable for PDF output and printers alike, and lets RecordingPrinter test it without Qt. On the Qt side, QtReportPrinter gets a constructor that takes an external QPrinter. In that mode begin must leave the doc name and page size alone, must not reset the printer when QPainter::begin fails, and finishAll releases only a printer it owns. Combining stays on, so every job lands in the preview's printer. printer() becomes a pointer, since an owned printer may not exist, and its callers still need checking.

The test should pin down the document name, which is "LigaWin32:" plus the first 22 characters of the title. It should check that the cells of a row share one y and that the second column starts a full widest-cell width later. With 3-point characters, " LgNr   " puts the name column 24 points to the right. With inch settings and 1000 margins, the line is 451 points wide. " A   " and the 144-character padded cell take 447 of those points, so " C   " must drop below them and start at x = 72. A single cell wider than the whole line is a case I still need to decide on.